The tests can print a printout to PDF only through our own cairo surface and device context, not the way users print. When someone prints to a file from the system print dialog on GTK, the toolkit's printer and its own device context do the drawing, and that context renders some things differently (polygons, for one). So a drawing can look right in our PDF test and wrong in the user's file. The tests need to print a printout the way the system print dialog does, to a PDF on A4, without showing any dialog, so they can check what users actually get.

Today the helper file has `printToPdf`. It makes a cairo PDF surface at `pdfDotsPerInch` and a paper size in millimetres, probably draws each page through a graphics-context DC on that surface, and returns the page count or -1. That exercises our own printout logic. It never exercises `wxGtkPrinter` or the printer DC that GTK hands it. That DC is where polygon drawing differs, which is why a marker can be missing in real output while the existing tests pass.

The obvious way is `wxGtkPrinter::Print`, but that shows the dialog or sends the job to a printer, and it cannot be told to export to a file. So I will drive a `GtkPrintOperation` myself. I give it fresh print settings, a page setup of A4 with GTK's default margins, and the PDF path as its export filename. Then I run it with `GTK_PRINT_OPERATION_ACTION_EXPORT` and no parent window, so no dialog appears. The "begin-print", "draw-page" and "end-print" signals must reach the printer the way its own job routes them. Begin and draw go to the printer's `BeginPrint` and `DrawPage` with the printout, operation and context. End calls the printout's `OnEndPrinting`. The wx-side handlers are internal to the toolkit, so I write three small free functions. They take a plain struct that holds the printer and the printout as the signal user data. The printer is built from a default `wxPrintDialogData`, which lives on the stack next to it.

Some cleanup matters. The printer's DC is gone once the run ends, but the printout may still point at it. So I reset the printout's DC to null before returning, so later use of the printout hits no dangling pointer. The paper size is freed. The page setup, settings and operation are unreffed. Success means the run returned `GTK_PRINT_OPERATION_RESULT_APPLY`. Unlike `printToPdf`, this returns a bool rather than a page count. The paper is fixed at A4, and the header comment will say so. The header also gains the declaration, with a note on how this DC differs from the cairo one.

A test should print a graph page through this path, render the PDF to an image, and check three things. The markers' blue ink is present, whatever shade the rendering gives it. The other curves are drawn. Nothing lands in the margin band along the four edges. The existing margin check in the graph-printing test can use the same edge-ink helper, so both paths are held to the same expectation.